When the user moves on to the next patient, the last patient's name stays in the shared patient record until the next start. Only the sex and age are cleared. Starting the next patient should clear everything about the previous one, the name included, so no stale identity can reach the new patient's result files or pages.

Today the patient record is a function-local static inside Patient(). The per-patient state is cleared piecemeal. PatientInfoForm::Form_Load zeroes Sex, AgeYear and AgeMonth. CephaloForm, ModelForm and DiagnosisForm each reset their own records in Form_Load. ProgramTest::SetUp resets the patient, scores, findings, preview state and offsets by hand, but not the Ceph or Model records. PatientName is never reset, so after NextPatient the name "Kim" is still there. That is why the test in StartFormTest pins "Kim", with the comment that only the name is kept until the next start.

I would rather not add one more field reset in Form_Load. Instead I make every per-patient record live in a single session that NextPatient resets as a whole. Patient() then returns the session's PatientRecord, and the scattered Form_Load resets can go. With that, the NextPatient test should expect an empty PatientName alongside sex 0, age 0.0 and 0 months, the unchecked optSex_1 and PreviewState::None. Its comment also changes: nothing of the last patient is kept. The test fixture needs to reset the session too, rather than resetting globals one by one.